Opening a container with many entries in the browser page is slow. Each listed object is put at its sorted place under the root item as it arrives, so every insertion shifts all later siblings, and long listings get noticeably slower as they grow. The listing should end up in exactly the same order as today, with equal labels keeping their arrival order and entries already under the parent staying ahead of new ones with the same label. It should just be built without that per-item cost.

Today `insertItemSorted` finds the position with `sortedPosition` and inserts the item there, under the parent or at the tree's top level. The browser sink calls it once for every listed object under `rootItem_`. Each insertion into the middle of the child list moves every later sibling, so a listing of n objects costs about n² moves. Disabling updates around the listing saves repaints, not this cost.

My plan is a small batch object that collects the new items for one parent, or for the tree's top level, and places them all at once. The sink builds a `QTreeWidgetItem`, sets its image and hands it to the batch instead of inserting it. On flush, I stable-sort the pending items case-insensitively by their text, take the parent's current children (which are already sorted), and `std::merge` the two lists. Because `std::merge` takes from the first range on ties, existing items stay ahead of new ones with an equal label, which is what one-by-one insertion does. The merged list goes back with `addChildren` or `addTopLevelItems`. Re-adding everything is cheaper than moving every later sibling once per item. An empty batch returns early, and the destructor flushes too. The page also calls `sink.flush()` before turning updates back on, so the work still happens without repaints.

I still need to confirm that the case-insensitive comparator matches the order `sortedPosition` produces. If it doesn't, the merge would break ordering. The header has to declare the class and include QList. While in this file I also drop `SelectedImageRole`, which is probably never read back; that needs a quick check. A test should compare batch results against per-item `insertItemSorted` for existing children, duplicate labels and labels that differ only in case, and should check that a second flush changes nothing.